When a COM port's device is chosen by a QUORVA_COMn environment variable and opening it fails because the device is missing, the message says "This PC has no COMn now: plug in the logger's USB serial adapter". That advice is wrong, because plugging in an adapter changes nothing. The message should instead point at the variable. If the variable names a device that does not exist, it should name that device and the variable. If the variable is set but empty, it should say so and suggest setting or unsetting it.

Today OpenFailureAdvice handles ENOENT, ENODEV and ENXIO the same way for every port with a COM number: it returns the "This PC has no COMn now" text and tells the user to plug in an adapter. The TOpenFailure struct records the port, path, system code and holder, but not how the device was chosen. So the advice cannot tell the PC's own list apart from a QUORVA_COMn override. I will add a Variable field that stays empty when the PC's list numbered the port. Whatever builds the failure has to fill it in when an override chose the path, and that code still needs a look.

In the missing-device branch, a set variable is checked before the COM-number case. An empty path means the variable was set but empty, and that gets its own text. Otherwise the message names the path and the variable that names it. The existing brace-initialised test calls need the extra field. Tests should pin both new texts exactly: the empty-variable case for COM3, the /nonexistent path for COM4, and the GUI box for COM1. They should also check that the messages without a variable are unchanged.